When the database is empty, the main window shows a hint, and tapping the window should start the add-channels wizard. On the blank screen, though, the layout view still takes input and focus, so a tap on it may never reach the main window and the hint's tap does nothing. A tap anywhere on the blank screen should start the wizard. Once channels exist and the list shows, the view should take input again.

Today SwitchTo treats every state other than the shown article as one where the layout view is in use. It enables that view, gives it focus, and disables only the article window. So in kLayoutBlank the layout view stays enabled and covers the client area. A WM_LBUTTONDOWN then goes to the view and not to MainWindow's ProcessDerivedMessage, where the non-empty hint_ is what posts ID_NEW_CHANNEL.

I could forward clicks from the view to the parent. Disabling it in the blank state is simpler, and Windows then delivers the click to the parent window on its own. I will treat inUse as nullptr when the state is kLayoutBlank. Then I loop over the layout view and articleWindow_, disabling each one that exists and is not in use. With no child in use, focus goes to hwnd_ itself so keys still land somewhere. Switching back to kLayoutChannels must enable the view again.

Separately, the hint can also be the old-format one. A tap there should convert the channels instead of opening the wizard, so I track which hint is showing. The test needs to pin down both states. In the blank state the view must be disabled and a tap must queue WM_COMMAND. After the list shows, the view must be enabled again and a tap must queue nothing.